The Intel HEX fuzz harness's helper code is more verbose than it needs to be. Its helpers sit in an anonymous namespace, and its checks are spread over one call per condition. The sibling config fuzz harness is being tidied in the same way. I want this harness to read in that same compact style, with its invariant and round-trip checks meaning exactly what they mean today.

Today the harness puts `check` and `checkInvariants` in an anonymous namespace. `checkInvariants` declares `nextFree` and `total` separately and checks `!bytes.empty()` and `start >= nextFree` in two calls. After re-reading the written image, the harness makes three separate `check` calls: one on `back.size() == img.size()` and two on `intelhex::compare` in both directions with 0xFF fill over 0 to 0xFFFFFFFF. I plan to give the helpers internal linkage with `static` and drop the namespace. I will also join related conditions with `&&` inside a single `check`. The config fuzzer is getting the same treatment, so the two harnesses will stay consistent.

The condition being checked must not change. Because `check` only aborts, folding conditions into one call changes nothing except which call site aborts. Short-circuiting does not matter either. If the sizes differ, we abort whether or not `compare` runs, and `compare` has no side effect the harness relies on. In `checkInvariants`, the empty-block test still comes before `nextFree` is updated, and the 1 << 32 bound and the total-versus-`img.size()` check stay where they are. `LLVMFuzzerTestOneInput` keeps C linkage. There is nothing new to test. Any existing corpus should still pass, and a build under the fuzzer should confirm no link clash from the `static` helpers.